Today a file reaches Keyloom only through its own open dialog. Naming a file on the command line does nothing. Dropping a file on the window does nothing. Double-clicking a second file while the window is open starts a separate instance. I want three things. Starting `keyloom FILE` should open that file. Dropping a file on any control should open it. A later start should hand its file to the window that is already running, which comes to the front and opens it. These should respect unsaved edits, open dialogs and running transfers like the menu's Open does. The demo should still leave no recent-file trace.

Right now MainWindow::StartOptions is a nested struct with only demoDevice, and openFile is the single way in. openFile settles unsaved edits and then calls FileActions::load. The constructor builds the components, applies demo restrictions, runs startUp and creates the overwrite dialog. Nothing else feeds it a path. I need to widen the start options with a file to open and the name of a server where later starts hand files over. I'm moving the struct out to namespace scope as WindowStartOptions and keeping StartOptions as an alias, so existing callers still compile. The extra fields get `= {}` defaults, and aggregate initialisation that names only demoDevice still works.

Drops should belong to the whole window. A dropEvent on MainWindow alone would miss drops on child controls. So I'm creating a FileDropTarget after every control exists and routing its openWanted signal to openFile and its userMessage signal to tellUser. The handover server is created only when a name is given, and it delivers to a new openFromOutside. That path differs from openFile in three ways. First, the window must come to the front, including coming out of the minimized state. Second, a modal dialog such as a file dialog, a question or the overwrite dialog may be working on the current image. For that case I store the path and retry on a timer until QApplication::activeModalWidget is null. Only the newest path is kept, because one image is open at a time. Third, during a transfer I tell the user the file was not opened instead of loading under it. servesOpenRequests lets the caller check whether listening actually worked. The file from the command line is opened last in the constructor, through openFile, so an unreadable one is reported and the window starts empty.

Outside this header, the demo switch moves from setRememberFolder to a broader setKeepBetweenRuns, so recent files are also not kept. SettingsStore gains recent-file storage. The argument parsing and the single-instance handover in main still need wiring, and I should check them.

A test should send drag-enter and drop events to the form with a folder URL and with a duplicated missing file, and count the messages. It should call openFromOutside while a transfer runs and expect the refusal message. Under the Chinese translation, none of these texts may contain English.